The decoded program can only run a number of steps and then stop. Because of that, a debugger cannot stop at breakpoints or run until the current procedure returns without stepping one instruction at a time, which is slow on long scripts. Running should be able to stop before a breakpoint line, or once the call depth drops below a given level. Ordinary runs must cost nothing extra.

Right now DecodedProgram::execute runs at most maxSteps instructions and stops only at the end or on an error. It keeps no list of positions to stop at. I want a checked variant that also stops before a position marked as a stop, or before an instruction reached with fewer calls pending than a given depth. The first instruction always executes, so continuing from a breakpoint moves past it. I could add the check to the existing loop, but that would charge every plain run a test on each instruction. Instead I'll turn the loop body into a template, run<bool Checked>. execute() calls the unchecked instantiation and executeChecked() calls the checked one. Since Checked is a compile-time constant, the plain loop loses the test entirely. The "not first" condition is remaining != maxSteps.

The stops are one byte-sized flag per instruction, filled in by setStops. clear() empties them, so they last only until the next build(), and the Interpreter has to apply them again after compiling. executeChecked resizes the array when its size is stale so that indexing stays in range, and setStops ignores positions that are out of range. The Interpreter maps breakpoint lines to positions, and it also needs a plain-execution path that checks the same conditions. Tests should pin down several things. A stop on the first instruction still executes that instruction. Execution halts before a marked position and after a return that drops below the given depth. Stops are gone after a rebuild unless they are applied again. execute() behaves as it did before.